Some tests store a tax return in [0719Bol] with no detail lines. A real saved return has its lines in [0719BolDet], so these fixtures do not match what the form loads. The test for a return with no due date should store the lines the window shows, so it still checks the payment-code error on realistic data.

Today, SinVencimientoElCodigoDePagoDiceSuError inserts only the header row for 2024/4, with no FecVenc. It sets nAlicuota 3.5 for rubro 11 in [0719Det] and then loads the return. Its comment says the activities appear "as the window shows them", which assumes the window builds the return's lines from the activity table. Loading the return probably now reads the stored lines from [0719BolDet] and not from [0719Det]. If so, a return without those rows loads differently from one saved through the form, and the test no longer checks the case it names. I still need to look at the load path to confirm this.

I will insert two lines with nLinea 1 and 2, for rubros 11 and 22, with zero amounts and tax, at alícuotas 3.5 and 1.5. The 3.5 matches the rate the test sets on rubro 11. The fixture with the dated 2024/3 return needs a matching line as well (rubro 11, 1000 at 3.5, tax 35). The test's assertions stay the same: fudVencimiento must load empty, and the payment code must report its error instead of printing.